`pyxet-cli restore` writes configuration files to devices blind. One file sent with `--file` to many hosts, or a stale file in the backup folder, overwrites each unit's own address, name and MAC. Nothing shows beforehand what would change.

Restore should gain two options. `--dry-run` prints, per device, how many values differ, which identity values would change, and which devices could not be read, then writes nothing. `--keep-identity` writes the file but has each device keep its own address, name and MAC. A device it cannot handle that way should fail rather than be written. The log should also record which saved history version was taken before each write, so a bad restore can be undone.

Today `RunTransferCommand` builds a `TTransferRun` and installs the SIGINT/SIGTERM handlers inline. It starts one order, waits in a `QEventLoop` and reads `g_signal` at the end. That is fine for a single batch, but a preview needs two batches: first a fetch of each device's current configuration, then the restore itself. So I want the run, its signal wiring and the wait pulled out into `RunTransferOrder`. It resets `g_signal` to 0 and hands the signal number back, so the fetch and the write each have their own. If the fetch is interrupted, restore returns 128 plus the signal before anything is written.

I compare against a fresh download, not the files already in DIR. DIR holds what would be sent, not what the device has now. The fetched copies go into the device's history (`HistoryOfSettings`), never into DIR, so a preview can never overwrite a backup the user means to restore. It also gives the "version before the write" that `LogVersionsBeforeWrite` names.

To know which values are a device's identity, I need its identity as discovery reports it. With `--all` that is already at hand: `FindAll` becomes `FindFleet` and optionally collects an identity per device. `FindFleet` takes a `TFleetChoice`, which is `All`, `Discovery`, `Types` and `Family` split out of `TOptions`. `TOptions` inherits it, so the parsing code is unchanged. The GUI, which is also gaining a preview and compare, can probably reuse it.

For hosts given by address, `IdentifyHosts` runs discovery aimed only at those targets, with broadcast off and a wait of `kMacQuestionSeconds`. It starts each identity as address-only. It fills in the MAC, family, command address and identity only when exactly one MAC answers at that address. If several MACs answer, or none, the placeholder stays, and the preview should then report that device's identity as unknown rather than guess.

`PreviewRestore` builds the preview input from the fetched results, the devices and identities, and the targets. With `--file` there is one target; otherwise `BackupTargets` gives one per device. The input also carries the keep-identity choice and any extra identity paths from settings. With `--dry-run` it prints `PreviewLines` and returns `kExitOk`. With `--keep-identity` it sets `order.Bodies` and `order.Refusals` from the preview. A device that could not be read, or whose value the file's encoding cannot hold, is refused and fails instead of being written with someone else's identity. The help text has to state all of this, and the usage strings in both places need the two new flags. They also get registered as restore-only flags and copied into the options. In the GUI, the old device-key type gets renamed to `TDeviceKey`, because `TDeviceIdentity` now means the identity values.

Tests should pin down several things:
- `--dry-run` exits 0, leaves DIR untouched and writes nothing to any device, while the fetched copies land in history.
- `--keep-identity` sends each device a body carrying its own address, name and MAC.
- An unreadable device fails without a write.
- A host whose address answers with two MACs stays unidentified.
- A signal during the fetch returns 128 plus the signal and starts no restore.
- Plain restore without either flag behaves as before, going through a single `RunTransferOrder`.